When a program or settings file is opened, its status is read once to judge it, then read again by later checks: the executable-bit check on programs and interpreters, and the write-bit check on ini files. The two reads can disagree if the file's mode changes in between. Those later checks should use the same status the judgement saw, so everything decided about one open file rests on one view of it.

Today `judge()` builds a `Judgement` from a `struct stat` and then drops it. `open_program` calls `::fstat` again after `open_file`. `open_named_program` returns only the descriptor, so `judge_image` does its own `fstat` before checking the execute bits. `edited_content` also calls `fstat` before testing `0222`. Each extra call is another read of the mode that can differ from what was judged, plus another errno path. I will make `Judgement` keep the `st` it was judged from. `open_program` and `open_named_program` will pass a `Judgement` to `open_file` and return `judged.st`. `open_named_program` gains a `struct stat&` out-parameter. `judge_program_image` and `judge_image` take the stat instead of fetching it. `copy_file` passes its existing `from_stat`, and `write_ini_file` passes `judged.st` to `edited_content`, whose stat becomes const. I prefer this to keeping the extra `fstat` calls and comparing results, because one source leaves nothing to reconcile.

There are edge cases. When `locate` fails in `open_program`, `st` now becomes the zeroed default rather than staying untouched. Callers stop on the failure, but that still needs a look. I also need to confirm that `open_file` fills the judgement on every successful open. For a newly created ini file, `fd` is -1 and `edited_content` ignores `st`, so that path needs no status. Tests should pin down three things: a program without owner execute bits is still refused with the chmod message; an interpreter is checked against all of `0111`; and an ini file with no write bits is still left alone.